On Linux the `attrib` command has no working way to show or change DOS-style attributes. Users want `attrib --set` and `attrib --clear` with letters such as r, h and a to work on plain files, and to print the resulting flags next to the file name. Read-only should follow the file's permission bits. The other flags should be stored in the same extended attribute and text form that Samba uses, so other tools see the same values. Separately, passing a password on standard input through `--password-fd 0` should work and be covered by tests.

The test helper `vexa` starts the binary in the test root and waits for it to finish, but it never writes anything to the child's stdin. Every password-taking test therefore goes through `withPassword`, which probably points at the `pw` file created in setup. That leaves reading a password from descriptor 0 untested. I'm giving `vexa` an optional input byte array that gets written to the process and then followed by `closeWriteChannel`. Closing the channel matters: a reader waiting for EOF would otherwise hang until the 60-second timeout. I'm switching the decrypt step of the round-trip test to `--password-fd 0` with "abc\n" on stdin. The trailing newline also checks that the password reader strips it, because encryption used the same file contents.

For attributes, I want to avoid inventing a private format. Read-only maps naturally onto the owner write bit, so it should never be duplicated in the xattr. Hidden, archive and presumably system have no POSIX counterpart, so they go into `user.DOSATTRIB` as the textual hex value. Hidden plus archive gives 0x22, stored as the four bytes "0x22" with no terminator. I'll read it back with `getxattr` into a zeroed buffer and compare the returned length as well as the string. That pins the exact bytes, not just a prefix.

The printed line appears to be four fixed flag columns, with a letter when set and '-' when clear, then two spaces and the name, e.g. "RH--  n.txt". I'll assert the whole line for two cases. The first sets "rh" from nothing. The second does a combined `--clear r --set a` in one invocation, which shows that clear and set apply together. After the first call the owner write bit must be off; after the second it must be back on. This also catches an implementation that stores R in the xattr but leaves the mode alone.

Edge cases the implementation still needs to handle: filesystems without user xattr support, a missing attribute treated as zero, and existing values written in other forms. The test relies on the test root being on an xattr-capable filesystem. The CLI side, meaning the `attrib` subcommand, the flag parsing and the fd-based password reading, lives in other files that I still need to check or write.